The AVX-512 kernel that adds magnitudes into 32 histogram bins, addToBinsAvx512, no longer earns its place. It needs its own code, declaration, dispatch entry and tests, and it probably gives no real speed-up over the plain per-element path. It should go, and every caller should get the same bin totals as before through the shared path.

Today addToBinsAvx512 loads the 32 bins into two 512-bit registers. For each element it builds a one-hot mask from 1u << bin[j] and does a masked add of m[j] into lo or hi, and after the loop it stores both halves back. Every iteration depends on the previous value of lo and hi, so the loop is one serial chain of adds. It probably runs no faster than a scalar h[bin[j]] += m[j], which also adds in element order. The kernel also quietly relies on bin[j] being below 32, because a larger shift is undefined. I could unroll it with several accumulators, but that changes the order of additions within a bin and so changes float results. Dropping it is simpler and keeps one definition of the sums.

Removing it here means I still have to take out its declaration and any dispatch or function-pointer entry that picks it. Those callers need to fall back to the generic accumulation, and any test that names it has to go or be pointed elsewhere. A test should check that histograms from the remaining path match a scalar reference bit for bit. It should use repeated bins, all 32 bin indices, n of zero, and bins that already hold values.